The source tree does not match the project's current formatter style. Many long check() calls and other wrapped expressions in the fuzz harnesses, tests and library code are laid out by hand, with continuation lines aligned under an opening parenthesis or operand. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The wanted outcome is a tree the formatter leaves untouched, so any format check stays clean and reviews show only real changes. Behaviour must not change at all.

In this framing fuzz harness, three check() calls are wrapped by hand. The one in receive() for the payload size keeps its condition and message on the first line and pushes the rest of the message under the opening quote. The "encode into exactly the frame's size" check splits its condition across two lines. The frame-count check in LLVMFuzzerTestOneInput runs the whole call on one long line. The formatter's current style handles each differently. It gives the message its own line when the first line is too long. It joins a condition that fits on one line. It breaks before the message when the whole call does not fit.

I am only re-laying whitespace. The wording of every message, each condition and the order of the calls stay as they are, so the fuzzer's verdicts are the same. I could re-wrap these lines by hand to look nicer, but then they would drift from the formatter again. The point is to accept its output exactly, and that includes the places where it looks worse. One example elsewhere in the tree is a pair of adjacent string literals in a log call that gets split across lines. I leave that as the formatter writes it, not as something to tidy here.

The same pass touches the other harnesses, the tests and the library sources. There, continuation indents and constructor initializer lists are repacked and an empty body becomes {}. To check the result, I want the harnesses and tests to still build and pass. Running the formatter again over the tree should produce no further changes.